The editor is getting an Edit mode, where the scene stays paused as its file has it until the designer presses Play. The HUD knows nothing about this mode yet. The game's pause key still toggles pause while editing. The scene is dimmed behind the pause overlay. The level-name announcement sits over the scene. The HUD should stay out of the way during editing and behave as before in Play.

Today Hud::HandleMessage flips Engine::paused whenever a pressed PAUSE input arrives. Hud::Render dims the level whenever Engine::paused is set, and it draws the level name while announceSecondsLeft is positive. The engine is gaining an `editing` flag, and Edit mode is held paused. Because of that, all three HUD behaviours now misfire during editing. The pause key could unpause the scene, so the designer would fall into a running scene without choosing Play. The dimming overlay would darken the scene being laid out. The announcement would float over it. The settings window's Pause checkbox already treats unpausing during Edit as entering Play, so the HUD key must not become a second, unguarded route out.

I'm keeping the fix inside the HUD rather than clearing `paused` while editing. Edit really is a pause: update systems probably rely on `paused` to freeze the scene. So I make the PAUSE handler ignore input when `engine.editing` is set. I compute the local `paused` as paused and not editing, and I skip the announcement while editing. The announcement countdown presumably keeps running in Update, so it may already be spent by the time Play starts; that needs a look. Tests should check four things. The pause key leaves `paused` unchanged while editing and still toggles it in Play. No dim overlay is drawn in Edit. The level name is not drawn in Edit.